The drawing tests for fills and lines have grown past what we want to keep maintaining. Beyond the core checks (copy-mode mixing weights, clipping at every edge, lines reaching both ends), the file also pins FillRect's source-alpha weighting and add-mode clamping, DRAW_Line's alpha blending, and the exact per-pixel coverage values of antialiased lines. Those cases tie the suite to fixed-point and rounding details we don't want frozen. I'd like the fill and line tests cut back to the core behaviour only, in step with the same pruning of the blit, parameter and chunk tests.

Right now the fill and line tests cover more than the basic contract. For fills, one test checks that kDrawModeSourceAlpha with a zero-alpha colour leaves the pixel untouched. It also checks that colour alpha 128 at weight 1.0 and colour alpha 255 at weight 0.5 both come out as FillExpected with w = 128. A second test checks that kDrawCombineAdd at 0.5 turns Px(200, 0, 100, 255) into Px(250, 50, 150, 255). For lines, one test blends a three-pixel row at 0.5 under source alpha and confirms that a zero-alpha colour changes nothing even with smoothing on. Another checks that smooth lines match plain ones on rows and diagonals. It also expects the two pixels at x = 1 on the (0,0)–(4,2) line to read exactly 127 in red, and that a line clipped at the last row and column touches nothing before its start.

These are the cases most tightly bound to one particular fixed-point rule: the 127 split, the 128 weight and the exact clamped sums. The suite is being trimmed the same way elsewhere. The whole-row blit check with its CopyChannel helper goes, along with the blit add and dodge tests, several IParam cases and a ByteChunk round trip. So I'll remove these four tests and keep the ones that describe the drawing contract.

I could loosen the antialiasing expectations to ranges instead of exact values, or fold the source-alpha fill check into the quarter/half/three-quarter test. Either way I'd still be keeping tests we've decided not to own. Looser bounds would also be weaker without being any clearer. Deleting them is simpler, and it matches how the blit file is handled.

What stays matters. The quarter/half/three-quarter weight test still checks the copy mix for every channel pair. ClipsToTheBitmapAtEveryEdge still covers fills running off each side. DrawsBothEndsAndClipsAtEveryEdge still covers plain lines, their endpoints and clipping. The blit source-alpha test, with its checks that transparent pixels are skipped and alpha saturates, also remains. So source-alpha logic keeps some coverage through blits, though no longer through fills or lines.

There's follow-up work. FillExpected and drawtest::FillSolid may no longer be used in this file once these tests are gone. I need to check whether the remaining tests still use them, so an unused static helper doesn't trigger warnings. The structured-binding loops over std::pair were only in the antialiasing test, so any include kept only for them can probably go, though that also needs a look. The other files change alongside this one. The ByteChunk file gains an ISysEx include and a SysExStr test. The state test file stops including TestPlug.h and instead pulls in IEffectVST.h, VSTEntry.h and gtest directly. Those are separate from the drawing file, but the build has to stay green for all of them together.

As for what the tests should pin down afterwards, the remaining drawing tests must still compile and pass unchanged. Nothing about DRAW_FillRect or DRAW_Line itself changes; only the tests around them do. I'll confirm the test target still builds with no dangling references to removed helpers, and that the surviving fill and line cases still exercise both copy weighting and edge clipping.